The player loads a movie folder's pictures, drawings and fonts with whatever the system libraries will decode. A file named .png can be a GIF, BMP, TIFF, ICNS, XPM or SVG. A JPEG can hold thousands of scans. A drawing can use filters, <use>, patterns, masks, text, style sheets, entities or outside references, with no limits on size or depth. A font can carry colour or bitmap glyph tables. I want a narrow profile that is enforced and refused with a clear one-line error, while ordinary movie assets, including designer-exported drawings, keep playing. The hostile-folder tests must pin both sides.

Today the loader trusts the decoders. `looksComplete` checks only PNG and JPEG and returns true for every other format ("other formats: trust the decoder"). So anything the image library understands gets decoded, whatever the file's name or extension. Font checks cover only the table directory's bounds and caps on faces and named instances in a font file. Drawings are refused only when they could embed a picture. An earlier render test even passes a drawing that contains `<text>`. Plenty of costly or surprising features still get through: a 50×50 convolution filter, a million turbulence octaves, a million empty groups, colour glyph tables.

The profile lives in the render code, and I'm adding a profile header for it. Pictures are told by their first bytes and must be PNG or JPEG. A JPEG may have at most 32 scans. Drawings are limited to the elements and attributes of plain shapes, groups and gradients, with bounded element count, nesting depth and path data. Fonts must have outline glyphs and must not carry `sbix`, `COLR`, `CBDT` or `SVG ` tables. I could instead keep adding bounds for one feature at a time, but that chases each decoder's costs forever. An allow-list is shorter and fails closed.

In this hostile-movie table I add a twelfth section. Each refusal case expects exit 1 and the substrings the error has to carry: the file name, the reason, and in some cases "refused". The reasons are "not a PNG or JPEG", "more than 32 scans", the element's name in angle brackets such as "<filter>" or "<blink>", "attribute 'style'", "reference to outside the drawing", "document type", "more than 4096 elements", "nested deeper than 16", "KiB of path data", the quoted table tag, "no outline glyphs", and "not a TrueType or OpenType font". To build the folders I want small helpers:
- `file`, which overwrites one file.
- `picture`, which replaces p31.png.
- `drawing`, which wraps a body in pipe_elbow.svg's `<svg>` root.
- `pngInside`, which wraps the real PNG in another container such as ICNS.
- `manyScans`, which repeats the first SOS segment of p34.jpg with one byte of data each.
- `withTable`, which grows a font's directory by one 16-byte record.

The `withTable` helper has to shift every existing table offset by 16, since the directory grows. It then bumps the table count and appends a 64-byte body at the end, so the font is still well formed apart from the new tag.

There are edge cases on both sides. The nesting case wraps 16 `<g>` inside the root `<svg>`, which probably counts as the seventeenth level. The path case stops just past 300 KiB. The entity case uses a DOCTYPE rather than size, so it must fail on the document type itself.

The profile must not refuse real assets, so I need passing cases that expect "frames 2\nshot /dev/null\n" and exit 0:
- A PNG named .jpg, and a JPEG named .png, since content decides the format, not the name.
- A designer-exported drawing with an XML declaration, a comment, the xlink namespace, a radial gradient with focal point and spread, quoted `url('#r')`, and line, polyline, polygon and ellipse elements.
- A font with a harmless DSIG table added.
- A two-face collection built by the font-collection test helper.

Alongside this, the render test that used `<text>a&amp;b</text>` has to change to an attribute escape, because `<text>` is now refused. Finer checks belong in unit tests: JPEG scans counted by walking the markers, with marker bytes inside segments and 0xFF in scan data not counted, and the exact 32/33 boundary.